The test that checks each record view writes only its own bytes is too loose. It compares only the first and last byte that changed against expected offsets. A write that also touches a byte in between, or writes the wrong value, still passes. It also dispatches on a string through a long if-chain that is hard to extend. I want each case to state exactly which bytes change and to what values, and any other difference anywhere in the image to fail. The machine and monitor image cases should be handled alike, and adding a row should take one line.

Right now `viewsTouchTheirRecordOnly` builds a full `MachineImage` and `MonitorImage` and fills them with different patterns. It then picks a branch by a `record` string, calls a setter, and reads the value back through the matching getter. At the end it gathers the changed offsets from both images and compares only `at.first()` and `at.last()` against the row's offsets. The row never says what value should land at each offset. The read-back goes through the same view that did the write, so a consistent encoding error would go unnoticed. A stray write strictly between the first and last expected offsets would pass too. For records like the loop out timecode, where offsets 420 and 423 bracket two more bytes, that gap is real.

The fix I want is for each row to carry the whole expectation: a list of (offset, value) pairs. The test fills one image, applies those pairs to a copy, runs the write, and requires `changed(image, expected)` to be empty. That checks every byte at once. It covers the named bytes, their values, and everything else in the image, with no getter involved. Using a single comparison of the full difference list against an empty `Bytes` also gives a short failure, though it reports only how many offsets differ, not which ones.

To drop the string if-chain, I put the write itself in the data row as a callable over a byte span. `QTest::addColumn` needs the type registered, so I declare a metatype for the `std::function` alias. A second column says whether the row targets the machine image or the monitor image, so the test can size a plain `std::vector` to `mcn::Size` or `mon::Size`. This relies on the `records::` views accepting a bare byte span rather than only the image structs. I still need to check that they do, and make them do so if not. That is cleaner than keeping two image objects and diffing both: only one image is ever written per row.

The expected values come from the encodings. Cue 31's number 0xBEEF goes high byte first at 264 and 265. The loop and GPO timecodes write the four BCD bytes in order. The loop 3 end action must keep its destination nibble, so byte 305 moves from the pattern value to 0x53. Setting the clip to 0x0241 writes 0x02 and 0x41 at 304 and 305. For the format stereo trim I now change only `StereoTrim` and stop also zeroing `InputTrim`, so the row names a single byte at 58 + 17·15 + 16.

There are a few edge cases. The `i * 7 + 3` pattern makes neighbouring bytes differ, and it has to differ from each expected value at the named offsets. Otherwise a missing write would look like a correct one. I spot-checked 305, whose pattern value 0x5A is not 0x53. The pairs list must have an even length, since the loop reads `changes[i + 1]`. `changed` walks `a.size()`, which is fine because both vectors share a size.

While here, I drop the `toVector` helper in `writesTellTheirBytes` and build the vector inline, since that was its only use. I also wrap the long `imageChanged` connect line. The test should pin down, for each record kind, the exact bytes changed, their exact values, and that no other byte in the image moves.